Case-insensitive ASCII text checks (lowercasing, equality, prefix tests) are written out separately in several source files, with small differences between them, and one copy uses the locale-dependent `std::tolower`. They should share one ASCII-only definition so every caller behaves the same.

This file defines its own `starts_with_nocase` in an anonymous namespace. It returns false when the string is shorter than the prefix. Otherwise it folds only 'A'–'Z' in the string and compares each char against the prefix unchanged, so it silently requires an already-lowercase prefix. Other files repeat the same idea: separate `lower`, `lower_ascii` and `equal_nocase` helpers, one of which lowercases only its first argument. The transfer code lowercases through `std::tolower` and builds temporary strings just to test a header prefix. I'll move these into one shared text header and include it everywhere. The local copy has to go, not stay alongside, because its name would hide the enclosing-namespace one at unqualified call sites.

I still need to check whether the shared version folds the prefix too. Callers here probably pass lowercase literals, so either behaviour gives the same result for them. Tests should pin down mixed-case input, a prefix longer than the string, empty prefixes, and bytes outside 'A'–'Z', including non-ASCII, passing through unchanged.